The bundle helpers use capitalised function names such as HeaderCheck, SealComment, OpenComment, NewSalt, DeriveArchivePassword, Verifier, CleanPassword, IsPlainEntryName and IsNoteId. Neighbouring code in the same namespace, such as noteEntry and indexEntry, is written in lower camel case. Callers in the bundle reader and writer have to switch between the two styles. The helpers should follow the lower-camel-case convention, and the call sites should match. Behaviour must stay exactly the same.

The bundle namespace header declares noteEntry in lower camel case, but the header and comment helpers, the salt and password derivation, and the name checks all start with a capital letter. BundleReader::open and unlock call them, and so does writeBundle, which is itself being renamed from WriteBundle. The same inconsistency runs through related helpers such as Scramble, RandomAlnum, RandomBelow, RandomPassword and ParseNoteLine, so this rename is probably part of a wider pass. I lower the first letter of each name: headerCheck, newHeader, sealComment, openComment, newSalt, deriveArchivePassword, cleanPassword, isPlainEntryName and isNoteId.

Verifier is the one exception. A plain lowercase verifier reads like a variable and could easily clash with a local, so I call it bundleVerifier. Each declaration needs its definition and every call site updated together. That covers the reader's open, index and unlock paths and the writer's password branch, comment and note-line check. The calls to scrambler.scramble, randomAlnum, randomBelow and parseNoteLine inside these bodies only compile if those renames land at the same time, and any other callers still need a search. Signatures, doc comments and kSaltBytes stay unchanged, and the function bodies change only in the names they call. This is a pure rename, so no logic or message text changes. The existing bundle round-trip tests cover it: writing with and without a typed password, reading it back, and rejecting a bad header or entry name. They should only need their call names updated and should pass unchanged.